Loading a kit is all-or-nothing today. A user's per-drum effect settings are lost whenever they switch kits. There is no way to put one drum from another kit in place of a drum in the current kit. The plugin saves and restores no session state, so a reopened project comes back with the factory setup.

The wanted behaviour has four parts. Kit loads run in the background. They can optionally keep each drum's effects by its kit note. Single pieces can be swapped in. A restored session brings back the kit, replaced pieces, mixer and effect settings. None of this should glitch audio or crash views that are showing drums.

Right now `loadKit` clears `replacements` and sets `currentKitName` with no synchronisation. It then fills whatever list it is handed. The destructor empties the load pool and then clears `drums` and `midiMap`. Nothing exchanges the live list, and nothing replaces a single drum in it. That is workable only because nothing outside the message thread touches those members while they change. Once loads move onto `loadPool` and the processor starts serialising drums for state saving, several threads will be reading `drums`, `replacements` and `currentKitName` while the loader rewrites them.

My plan is a single `drumListLock` for every exchange of the list and every read of it. The audio thread is kept out by calling a suspend callback around each swap, since the audio thread must not block on a critical section. Old drums are the awkward part. Deleting them on the loader thread right after the swap would leave views and meters holding dangling pointers. Instead they go into a `retiredDrums` list. The Sampler becomes a private `AsyncUpdater`, and the old drums are deleted on the message thread through `releaseRetiredDrums`. Views that keep pointers until their next rebuild can set `holdRetiredDrums` and call the release themselves. Because of this, the destructor has to cancel any pending update and clear the retired list before it clears `drums`.

For keepFX, I take the per-note snapshots in `mainKitLoad` on the message thread. That is the thread where panels edit the effect trees, so the loader never reads a tree while it is being written. The loader then applies each snapshot to the drum with the matching note, and `resetFX` re-sends every tree property to its processor and sets the power flags from the tree. A snapshot always has four children, even when a drum has no valid tree for some effect, so that `applySnapshot` can index by position. Faders are not part of a snapshot, which means volume and pan do not carry over on a plain kit switch.

There are several edge cases. If the kit file has vanished, the current drums stay and `kitLoaded` is set anyway, so the instrument does not go silent. Restored mixer values pass through a finite check with fallbacks. Pan is clamped to -100..100 and width to 0..200. Restored mixer and effect data are applied by child index, up to the smaller of the data's child count and the drum count. In `replaceSound`, a record whose note has no drum in the list is ignored. Multi-articulation records stop early if the stream runs out after the first block. The channel strip is reset only when the sample rate is above zero. Replacing a piece also updates `replacements`, overwriting any entry for the same note, so the saved state can list it.

Other files need changes too. The header has to declare the new entry points, the lock, the atomic and the `AsyncUpdater` base, along with a written protocol comment. The processor's `getStateInformation` and `setStateInformation` need to serialise drums, mixer, effects, replacements and MIDI remaps. That serialising should take `drumListLock` while it walks `sampler.drums`. The views that hold drum pointers probably need a look to make sure they take the lock and use the hold flag.

Tests should check that a keepFX load carries compressor, EQ, reverb and dynamics settings, power flags and output channel by kit note, and that it does not carry fader values. They should check that a load without keepFX gives default effect settings. They should also check that a saved state restores the mixer and effect settings and the replaced pieces.